The cached view of a spectrum's input files answers whether a parameter file could be opened, but not what its descriptor showed of the file when it was read: the owner and the type. Code that decides how a spectrum's calibration file is reached needs that status and should not ask the file system again by name. Parameter maps now also carry where each value came from, and the cache's memory estimate should count that. Finally, spectra that cannot be calibrated should be remembered, so the conversion can later report which listed spectra, by their position, were left uncalibrated and why.

The cache's per-directory file view already forwards `OpenError` through `m_cache.WithFiles`, so the directory's shared parameter-file reader is used under the cache's own locking. The parameter-file interface now has a virtual `ReadStatus`, which gives the owner and mode from the descriptor the text came through. So I forward it in the same way as `OpenError`. If I leave it out, the cached view falls back to the base behaviour, which probably reports nothing. Then callers would lose what the reader actually saw.

`LoadSpectrum` adds each loaded map's size to `entry.spectraFootprint`. `KorinSpectrumParameters` now holds `sources`: a vector of `ParameterFileRead` and a map from key to index. Leaving these out would make the estimate too low. I reuse the rough measure used for the map entries: the name's capacity plus three string sizes per key entry, to cover the node and the index. For each file read I add its path capacity plus `sizeof` the record. This is an estimate, not an exact count, so it should stay in the same style as what is already there.

For uncalibrated spectra I record a reason keyed by the normalised spectrum directory and the kind. This is probably because the calibration code knows the directory, not the spectrum's position in the listing. `emplace` keeps the first reason given for a pair. A separate note stores the listed directories, and a new call replaces the old list. Reporting goes through that list in order and gives the position as `std::uint32_t` for each acquired-kind entry (`kSpectrumKindAcquired`) that has a reason. It stops early when nothing was noted. Notes for other kinds, or for directories not in the list, are kept but not reported. A query lets callers skip work they already know fails. Everything is under `m_mutex`.

Tests should check several things. `ReadStatus` through the cache should return what the reader saw, and false for a file that was not read. The footprint should grow with the number of sources. The report should come in listing order with the right positions, should leave out non-acquired kinds, and should keep the first reason when the same spectrum is noted twice. A second listing should replace the first.